When scoring a race fails and the run ends, the error names only the failure, such as "EZeroDivide: Floating point division by zero". Nothing says which boat caused it, so in a large fleet the user has to hunt through every certificate and finish time to find the one at fault. That applies to the score command's output and to the reasons the method comparison gives.

A failure that belongs to one boat should keep its kind and its message and name the boat after it. The name is the sail number and yacht name as the certificate gives them. A boat without a certificate is named by its position in the race, as in "(boat 2)". Failures that belong to no boat, such as a race with no boats, stay as they are.

Today `TQVRRace::Score` lets any failure other than a missing implied wind escape with its original message and nothing more. That is why the tests expect bare strings such as "EInvalidOp: Invalid floating point operation" or "EQVRException: Invalid index". The message says what went wrong in the arithmetic, not which boat's certificate, course or finish time triggered it. By the time the exception leaves `Score`, the fact of which boat was being worked on is gone.

I could attach the boat at each throw site. There are many of these: division by a zero elapsed time, invalid operations on a zero course, a curve with a zero allowance, an index lookup, a missing wind table. Some probably come from arithmetic rather than from an explicit throw. I could also convert everything to one exception type carrying the boat, but the tests and the tools compare the kind prefix ("EZeroDivide", "EInvalidOp", "EQVRException"), so the kind has to survive.

So I will move the per-boat work into a private step, `ScoreBoats(size_t& current)`, which keeps `current` at the index of the boat being processed and at `Count()` when no boat is involved. `Score` catches the failure, and if `current` points at a boat, it raises the same kind again with " (…)" appended. Otherwise it lets the failure through unchanged. The header comment on `Score` should say this.

The edge cases come down to how the boat is named and which boat is blamed. With both a sail number and a name, the suffix is "sailNo yachtName". The tests' hand-made records such as "Fast" and "Odd" come out as "(Fast)" and "(Odd)", so a missing sail number must not leave a stray space. A boat with no certificate has neither, so it is named "boat N" by its 1-based position; the second boat gives "(boat 2)". A message with its own detail, like the curve "XYZ" allowance message, keeps that detail and gains the suffix after it.

Blame has to land on the boat actually being worked on, which is not always obvious. In the tie test the seven-speed boat is scratch, but the invalid index belongs to the fast boat. In the individual-wind case the failure belongs to "Odd", the boat whose implied wind was not found, even though the division uses the scratch boat's speed at 0 kn. `current` must therefore be updated at every point where the work switches to another boat, not only in the outer loop. "The race has no boats" must keep its bare message because no boat is current.

Other expectations move with this. The score command's stderr now ends in "(GBR 2 Second)". The method comparison and the compare command's JSON reason carry the boat, for example "(NED 1001 Silver Spirit)" and "(FRA 1000 North Wave)". In this file the tests should pin down the full message for the zero finish time, the zero course and the missing curve, each with the named boat. They should also check the single-name form for records without a sail number, the positional form for a boat without a certificate, and the unchanged message when there are no boats. `ExpectFailsUntouched` should still confirm that nothing is written to the document.